The upgrade test that checks replies, not the timer, pace the firmware transfer drives the operation with its own hand-written host loop. That loop ticks the connection, notifies every datagram, and counts timer periods itself. It also reads a per-operation data-tick counter. Reply pacing is now a property of the connection and can be switched on per link, and the shared test harness can step a link through its bulk phases. This test should use that same mechanism, so that it measures what the real pacing does rather than a simulation of it.

Right now the test builds its own loop. For up to 2000 periods it calls conn.Tick(), then repeatedly runs the simulator and calls op->DataReady() until DataTicks() stops growing, then advances the clock. It counts timerTicks by hand and asserts DataTicks() is at least 4000. That loop duplicates what the harness Step now does. Step ticks once, serves the simulator, and while conn.Watching() and the predicate is false it runs processEvents and serves again, stopping when DataSteps() does not move. It also calls DataReady on the operation directly, bypassing the connection's own reply path. So the test exercises a pacing mechanism that production no longer uses.

I switch reply pacing on the connection with SetReplyPaced(true). I do that before Connect, so the whole link runs paced and does not depend on the environment setting that Prepare reads. Then I drive the transfer with h.RunUntil(conn, predicate, 2000), where the predicate is the terminal state 5 or 0. RunUntil's result is asserted, then the state is checked to be 5. Timer periods come from conn.TickCount() taken before and after, which replaces the manual counter. The data-step bound moves from the operation's DataTicks() to conn.DataSteps(), keeping the 4000 threshold.

The other assertions stay as they are. Exactly 2 × 2048 SetMem/GetMem exchanges are expected. Timer ticks times 100 must stay below the exchanges, which is the actual claim that replies pace the work. Memory must match the image. The form test that subtracted DataTicks() from TickCount() changes the same way, since ticks are now counted only for the timer. DataTicks probably goes away from the upgrade operation.